Several forms that open a treatment visit by its number repeat the same code: the cashier payment form Tpar_kol and the lab forms Tlab_new and TMAIN_LAB. Each one parses the visit number, loads the visit, shows the same "no data recorded for this patient" error, refocuses the visit field, then reads the finished flag, visit number, name, family and father by raw column name. These copies have already started to differ in small ways. The forms should share one way of loading and reading a visit header, with the same behaviour across all of them.

Today Tpar_kol::LoadPatient trims the visit text and parses it with toLongLong. If parsing works it calls admission::loadVisit(mastdata().Dent, rid). If no row comes back it shows the kNoData message through errore(), puts focus on sh_p and returns false. On success it treats tarkhis == 1 as finished. It writes rid2 back into sh_p while m_syncing is set, but only for a visit that is not finished. It then takes pid and ins_code, joins name and family with a space, and sets the father field. Tlab_new and TMAIN_LAB carry near copies of this. One difference is already showing: Tpar_kol writes rid2 back through QString::number(toLongLong()), while the lab forms use toString().

I'll call the shared visit-header loader from the forms/treatment visitheader header, as the lab forms now do. loadVisitHeader(visit, sh_p) takes over the parse, the lookup, the error message and the refocus, and returns an optional row. That row gives finished(), visitNo(), patientName(), father(), rid and the underlying row for other columns. In Tpar_kol this means I can drop the admission include and the local kNoData. I read pid and ins_code through visitRow->row, because the loader has no accessors for them; ins_code is a column only this form needs. I don't add accessors for them. The finished branch must stay as it is: visitNo is written back only while m_syncing is set, and the button enabling is unchanged. I should check that visitNo() formats the number the same way the old code did, since sh_p feeds back into the sync logic.

Edge cases to cover: input that is not numeric, input with spaces around it, and an unknown rid. Each must still show the same message, focus sh_p and return false, with FileNo and VisitInsurer left untouched. Tests should pin down the finished versus open button states, the "name family" format, the sh_p text after a load, and that the failure path behaves the same in all three forms.